The public header of the Korvana lidar library hard-codes a GCC visibility attribute on every exported routine. Because of that, the header does not compile with MSVC or other compilers that lack that attribute, and on Windows a DLL build exports nothing, so users cannot link against it. The library also has no version that a program can check at compile time, and the build has no single place to get its version from. The header should work on Windows (DLL and static builds), on GCC/clang, and on other compilers. It should also expose the library version to programs.

Right now the header defines KORVANA_LIDAR_API unconditionally as `__attribute__((visibility("default")))`, and the comment says the library is built with hidden visibility. That works with GCC 4+ and clang on ELF and Mach-O. MSVC rejects the attribute outright. MinGW accepts it, but a Windows DLL needs `__declspec(dllexport)` when the library is built and `dllimport` in the programs that use it, so the current macro is wrong or absent there. I'll make the macro platform-dependent. On `_WIN32` or `__CYGWIN__` it becomes export when KORVANA_LIDAR_BUILDING_DLL is defined, import when KORVANA_LIDAR_DLL is defined, and empty otherwise, for static linking. GCC/clang 4+ elsewhere keep the current attribute. Any other compiler gets an empty macro. I'm using two opt-in defines rather than inferring import from the absence of a build define. That way a static consumer, which defines neither, is not wrongly marked dllimport, which would cause link errors.

For the version, I'm putting MAJOR, MINOR and PATCH in the header as the single source of truth, set to 1.1.0, plus a packed number (major*10000 + minor*100 + patch) and a string. I build the string with two-level stringification so the macro values expand before they are quoted. The packed form assumes minor and patch stay below 100, which is worth keeping in mind.

The header change alone does not finish the job. The build still needs to parse these three lines for the project version, define KORVANA_LIDAR_BUILDING_DLL when it builds a shared library on Windows, and have the exported CMake package add KORVANA_LIDAR_DLL for consumers of the shared build. I should check those parts. Tests should confirm that the version string equals "1.1.0" and the number equals 10100. They should also confirm that the header compiles as C and C++ without any of the defines, and that a program links against both the shared and the static library on Windows.